Every caller of the preview and analysis code has to pass in its own list of the commands that advance to the next thread. If two callers pass different lists, the preview colours and the per-colour metrics can disagree. The decision about what counts as a thread change should come from the embroidery model alone, so callers no longer carry it.

Right now `collect_color_paths` receives a `std::span<const int> change_commands`. For every non-stitch command it runs `std::find` over that span and increments `thread_index` on a match. `build_thread_map` counts changes the same way. The PDF metrics do the same job with a member `CommandSet`. So one fact about the format is answered in three places, and each answer depends on what the caller supplied. `PreviewRequest` even carries the span as a field. The fix is a single predicate in the embroidery namespace, `embroidery::is_change_command`, called wherever a change is checked. I don't want a shared constant span that callers still forward, because that keeps the extra parameter and the chance of mismatches.

In this file the span parameter goes away and the lookup becomes that call. Logic otherwise stays put: `open_path` still resets on any non-stitch command before the change test. Several other places need updating. These are the header declaration, `build_thread_map` and its friend declaration, `draw_canvas`, `PreviewRequest`, and the metrics functions, which become a free `analysis::pattern_metrics`. A test should check that a pattern with change commands gives the same thread indices, and the same thread-map size of changes plus one, as before.